For an account that signs in with OAuth, the connection test should show that the server offers OAUTHBEARER without starting a sign-in. It must not open the browser or check a token with the authority. A plain settings check should never prompt the user.

The OAuth session tests cover the headless check and a revoked sign-in, where the refresh token is dropped and the browser opens once. Nothing pins down how the connection test behaves for an OAuth account. The connection test only needs to see what the server advertises. If it went through the full log-in, it would probably introspect or renew the token, or even open the browser. I still need to check how TConnectionTest reaches the server for these settings. I'll add a fixture test that reads the "Mail" account settings and runs a TConnectionTest. It expects Ok, expects "OAUTHBEARER" in the result text, and expects zero authority introspections and zero browser openings.

Nearby paths need hardening in the same work. In TMailboxSession::LogIn, the renew path calls Logout before setting a new token. If that throws, I'll disconnect so the next log-in connects anew. The redirect listener keeps raw socket pointers that deleteLater frees on disconnect, so I'll hold them as QPointer and skip ones that are gone.